Language files can only translate the fixed set of window texts that the settings code hard-wires. The row captions of the value catalogue, meaning the immunity rows and the character rows, either cannot be set from a language file or depend on label numbering kept separately from the catalogue. Any row added to the catalogue has to be added to the language key table by hand, or it stays untranslated. I want every catalogue row caption to be settable from a language file, with the accepted keys always matching the catalogue. The shipped files and their tests should cover the full set.

Today the settings code owns a global `language_keys` table with a matching `language_key_count`. `language_texts` looks lines up in a lazily built static hash from key text to `LanguageKey`. It decides whether a text is help text, and so gets `max_help_text` instead of `max_language_text`, by comparing the control name against "Text1" and "Text3". Immunity rows use a special `immunity_row_labels` kind. When applied, that kind writes `Label1_%1` for four difficulties at `9 * difficulty + key.index`. So both the label layout and the row list are copied into the settings code, apart from the catalogue that defines them, and nothing there knows about the character rows at all.

The fix is to let the catalogue side define the full key list and have the language file code take that list as a parameter. `language_texts` and `LanguageFiles::read_language` gain a `const std::vector<LanguageKey>&`, and the hash is built per call from it. The editor builds the list once in a static. It takes the window's own keys, then one key per immunity row spanning the four difficulty frames with a stride of the row count, then one key per character row at its field. The alternative would be to keep the static table in settings and add the character rows there. I reject that because settings would then need to know the catalogue, or the catalogue would be duplicated a second time.

With the list passed in, the hard-coded special cases can go. Help text becomes its own `help_text` kind instead of a control-name comparison, and it applies like a main control. The immunity-specific kind becomes a general `labels` kind that sets `label_count` labels starting at `index`, spaced `label_stride` apart, through `set_label_text`. The `LanguageTarget` interface and the test's `FakeWindow` probably need that method, and the real window needs it too. That is worth checking.

There is one edge case. Each `LanguageText` holds a pointer into the key vector it was built from. That vector must outlive the texts. The static returned by `language_keys()` does, but any caller passing a temporary would leave the texts pointing at freed keys. Building the hash on every call costs little, since a language is read rarely.

In this test file, `language_keys` becomes a call, so I include the editor header and pass `language_keys()` to every `read_language` and `language_texts` call. The count comparison now uses `language_keys().size()`, cast to `qsizetype` to match `occurrences.size()`. In `long_texts_are_cut` I spell out `QStringList` for the braced lines argument now that a second parameter follows. The editor's own `apply_language` passes the list the same way.

The existing tests already pin down most of what matters. `key_table_is_the_documented_one` compares the full list against the documented expected keys, so the expected table has to grow by the row captions. `shipped_file_sets_every_key_once` requires each key exactly once in the shipped file, so the shipped language files probably need lines for the new row keys. It still checks that the help texts exceed 100 characters. `long_texts_are_cut` confirms the 200-character cut still applies to ordinary keys.